Every frame sent to a client costs its own system call today. A login burst or a busy relay therefore makes hundreds of small sends per client on the network thread. A packet relayed to many clients is also enciphered and escaped once per recipient, though the bytes are the same for each.

Sending should be cheaper while keeping the same behaviour:
- All output produced for one client during a reactor pass should leave in as few sends as possible.
- Memory held per client should stay bounded.
- Clients should receive exactly the same bytes, in the same order, as now.
- A client that stops reading must still be dropped as before.

Today `sendPacket` builds the frame with the connection's own `CNativeFrameWriter` and hands it to `transmit`. `transmit` tries the non-blocking socket straight away. Whatever the socket does not take goes into `mUnsent` from `mUnsentHead` on, and is flushed on the reactor's writable notices, with the `kMaxUnsent` bound deciding when a send has failed. That is correct but chatty: each frame, and for HTTP each chunk, is its own `send`. A relay to N clients builds and enciphers the same packet N times. `sendLine` also lets socket errors escape to the caller, which is the one exception to "nothing throws to the session".

The fix has two parts. First, output should be collected per connection and sent once when the reactor's pass ends. Plain Poco `SocketReactor` has no notion of a pass end, so I move to a reactor of our own, `CNetworkReactor`, that lets a handler queue itself for the end of the current pass and cancel that. I considered simply always queueing and turning on writable watching, reusing the existing queue. That costs an extra poll round and still one send per wakeup, so the end-of-pass hook is better: the bytes go out in the same pass that produced them. To keep a busy pass from piling up memory, output past `kFlushEarly` is sent at once. `kMaxUnsent` is checked only after the socket has taken what it takes now, so an early flush can make room.

Second, frame building moves to a per-thread shared writer, so consecutive sends of one packet reuse the enciphered and escaped result. It must be byte-for-byte what the per-connection writer produced. While touching the trailer, I make it a small helper with mask `0x7DFF`. The comment states the intent: `rand()`'s value cut to 0..32767 with bit 9 cleared. The old `0xFDFF` mask let bit 15 through, since `RAND_MAX` is larger than 32767 here.

Failure handling needs care. A failure during a packet's handling still goes through `CSession::scheduleDisconnect` and is removed at the end of that packet. A socket error found in `onPassEnd` has no packet around it, so it must be logged in a block of its own and removed right there through `CSession::runPendingDisconnects`; the object is gone afterwards, so nothing may touch members after that call. A socket error on a writable notice still ends the connection at once. The destructor must cancel a queued pass end (tracked in `mPassEndQueued`), or the reactor would call into a dead object. Unsent output is simply dropped with the connection. Logging of send errors differs by client kind, so I factor it into `logSendError`. Since sends now happen at pass end, `sendLine` no longer throws; an early-flush socket error becomes a failed send.

Other things change with it. The constructor takes `CNetworkReactor&`. The two-argument constructor that existed only for Poco's `SocketAcceptor` default factory goes away, so acceptors, the test one included, register a readable handler on the listening socket themselves and create the connection there. Whether the server's own acceptor needs the same treatment still needs a look. `SocketImpl::error` is protected, so a tiny subclass raises the socket library's usual exception from an errno when our own send fails.

Tests should pin down that the shared writer's frames equal the plain writer's. They should cover every packet length near cipher block edges, large packets up to `kMaxPacket`, ciphertext ending in zero runs of each length the escaping treats differently (including a full run of 31 and an all-zero ciphertext), and a spread of trailers, with one packet sent repeatedly as a relay does. End to end, the tests should check that batched output arrives unchanged and in order, and that a connection destroyed with a queued pass end is never called back.